The signboard's code is spread across the bus layout code, the bus window and the settings code. The layout builds the board window and the frame's three bars itself, with its own frame colours. The bus window does the dragging and picture choosing by reaching into the board directly, and the settings read the board's position straight off it. The signboard should own all of its own setup and behaviour. Then the board's first place, the frame geometry and colours each live in one spot, and behaviour stays exactly as it is now.

Right now the bus layout's createElements builds PicKanban itself. It creates a PictureBox at 3225, 1545, 1410, 450, names it "PicKanban" and sets auto-size. A local createFrameBars adds the three shpK_Waku bars: two posts 75 wide at left 3150 and 4635, and a 1560 by 60 bar beneath at 3150, 1995. They are filled and bordered with the file's own kFrameFill and kFrameBorder. The post width 75 duplicates SignboardFrame::kPostWidth, and the colours sit far from the code that fits the frame. That is the drift I want to remove.

I'll give Signboard two static factories, makeBoard and makeFrame. They have to be static, because the bus makes these elements before any Signboard object exists to wrap them. The layout then just assigns bus.PicKanban from makeBoard and passes bus.shpK_Waku to makeFrame. The colour constants move with them, and the posts use kPostWidth. Ordering still matters. Child windows stack in creation order, so the board must still be made after the sign box it lies above, and I keep the call where it was. The frame bars stay after the door pictures, so the stacking order of the windowless elements does not change.

While I'm here, Form1's drag and file-choosing logic moves into Signboard as well, along with the picture filter. BusSettings reads left and top through the signboard and calls reset directly. kHome is a misleading name, since the board starts elsewhere, so I rename it kResetPlace and update the tests. Tests should pin that the board and bars have the same rects after construction and that reset still lands on kResetPlace.